Several source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are broken across lines when they would fit on one, and comments and table entries are aligned unevenly. The code should be brought back into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In the `.xls` read path, the early return after `XlsCells::decode` is split over two lines, but it fits on one line within the limit. The damaged-count message is a single long `QStringLiteral` that goes past the column limit. I will rewrap both the way the formatter wants. The message text, the `.arg` chain and the comparison of `answer.valueCells` against `layout.valueCells` stay exactly as they are. Other files have the same drift: long parameter lists, a long ternary, trailing comments padded to different columns, and a record-size table laid out one entry per line. They get the same treatment.

This should be a pure reformat, not hand edits or a change to the formatter settings, so that later runs leave the tree alone. The one non-whitespace edit elsewhere is that the `workbookStream` declaration leaves the `XlsLayout` header. I still need to check that no remaining caller uses it. For tests, the existing tests should pass unchanged, and a run of the formatter in check mode should report nothing.